While a file is being saved, the volume and speech-rate sliders are supposed to refuse changes. Each refusal shows one message and puts the slider back to the stored value. That works for a single step, but not for a press held on a slider's track. The slider's own auto-repeat keeps stepping, and every step opens another "You can not adjust because file is being saved now." box. The same thing happens to a press that started before the save began. One held press should give exactly one message, and the slider should stay at the value in force for the run.

Today `Form1::sliderChanged` handles a busy change after the fact. Under a `StepGuard` it tests `busy_`. If that is set, step 102 shows the message and step 104 reads the stored number from `settings_`, checks it against the slider's range, and sets it back with signals blocked. The slider has already acted on the input by then. A press on the track starts QSlider's repeat stepping, and that repeat keeps firing while the message box is open. Each repeated step reaches `sliderChanged` again, so each one shows another box and resets the slider again.

Deduplicating the message with a flag alone would not be enough, because the slider would still step and reset in a loop behind the box. Disabling the sliders while busy would drop the message altogether. So I refuse the input before the slider sees it. I install an event filter on `Slider1` and `Slider2` in `createControls`. While busy it swallows mouse press, double-click and wheel events. It runs the same refusal under a `StepGuard` named after the matching `_Change` location, so it goes through the same steps as the change path. I move that refusal into one shared function, and `sliderChanged` calls it too. The dispatch from the form's existing event filter into the new handler still needs a look.

Refusing new presses does not cover a press that was already held when the run started. Its auto-repeat still produces value changes. To stop it, the refusal sends the slider a synthetic left-button release, which ends the stepping. A `refusing_` member records that the message is already open, so any step that arrives while the box is up resets the slider without showing a second box. I restore the previous value of `refusing_` on the way out rather than clearing it, so that a nested call keeps the outer call's state. The header needs a forward declaration of `StepGuard`, the two new members and the flag.

The test has to press on the track itself, not on the handle. I compute the groove rectangle through the style and press just inside its right end. For each slider I hold the press well past the auto-repeat delay while busy. The test expects exactly two boxes in total, both values unchanged, the volume label unchanged, and no speech rate stored. Then it presses `Slider1` while idle, which makes one accepted step that is probably stored at once. It switches to busy and holds the press. That should add exactly one box and leave the slider at 75.